The serial link's read and write waits always run in real time, even when tests and the screenshot tool drive the program on a virtual clock. Link tests over a pseudo-terminal therefore sleep for real and depend on timing, so they run slowly and can be flaky. The link's time-outs should run on that same virtual clock when one is supplied, and stay in real time in the program itself.

Today the services interface, the header that holds IUiServices, has no way to hand the link a notion of time. CSerialPort waits on the device with QDeadlineTimer and QSerialPort's blocking waits, so a test that plays the printer on a pty master has to wait out real milliseconds. Tests already advance a CVirtualClock for Pause, but the link can't see it. I'll add a small abstract clock interface next to IUiServices. It offers the current time, a CatchUp that lets the simulated far end send whatever is due, and a MoveOn by a given time. IUiServices gets a virtual LinkClock() that returns nullptr by default, which keeps the program on real time without touching the GUI or kvuctl. Using an interface rather than the concrete CVirtualClock keeps the core free of test types.

Beyond this header, CVirtualClock needs a MoveOn split out of Advance, and the recording services and the screenshot services must return their clock. The screenshot services do so only on Unix. Any wrapper that forwards to inner services also has to forward LinkClock. In the serial port, a wait first checks without blocking, then catches up, and only then moves time on by the whole slice. Write deadlines must use the link's timer too. Tests should pin down the interval and total time-outs against a scripted schedule of bytes, plus a real-time variant for the program's own waits.